When one of the two result files cannot be written, for example because the disk is full, the other result file should not carry on to completion. It should stop exactly where things stood at the first failed write, so that a failed run leaves a consistent prefix across both files. This matches how a single failed write is already meant to behave.

Today `a_full_disk_keeps_the_other_result_file_complete` first does a clean run to capture the full selection. It then points the rest file at /dev/full, runs again, and expects exit status 101, the "No space left on device (os error 28)" message, and a selection file equal to the complete one. That fixes in place the view that the selection side is finished even though the rest side failed. It also hides what a run writes from a fresh start, because the selection file existed before the failing run. I want the opposite: the first failure stops everything, the same as `a_failed_write_stops_with_a_prefix_of_the_results`. Partial progress has to be measured, so `write_all_with` should return a `Written` that holds both the byte count taken before any error and the optional error. A plain `Status` cannot say how far a write got.

The callers of `write_all_with` probably need a look so they stop on the first error instead of finishing the other file. The unit tests should check `bytes` on success (7 for "abcdefg") and after failures, namely 3 on a write that takes nothing and 1 on an OS error. The full-disk test should run from a fresh directory with the rest file already linked to /dev/full. The rest file's byte-order mark is then the first write that fails, so the selection file should hold only its own mark, the `bom` written just before, and nothing after it.